The test helper that captures a form's client area renders it fresh each time, so it always matches a clean paint. Tests therefore cannot catch a change that never asked for a repaint, or stale pixels left on the window, such as a picture trail. We want captures to show what the window actually displays after pending events run, and the same for the whole window including the menu bar.

Today grabClient calls grab() on the form's clientArea and converts the result to RGB32. grab() asks the widget to paint itself now into a pixmap, so it reflects current state regardless of whether an update was ever scheduled or flushed. A test that wants to prove every race step reaches the screen learns nothing from it, because a missed update() is invisible. I'll instead take the pixels from the window system with QScreen::grabWindow on the top-level's winId. On the offscreen platform that reads the backing store the window was flushed to. Before grabbing I process events and send posted events, so updates already requested are painted and flushed.

The area is the widget's rectangle mapped into the top-level, so one helper serves both the client area and a new whole-window capture that includes the menu bar. If there is no window handle, no screen, or the top-level is not visible, I return a null image. I set the device pixel ratio to 1 to keep the documented scale-1 contract. The header comment needs rewording. The menu-bar size test should switch to the new whole-window grab. Tests that need a fresh render for comparison, like the chase track check, keep calling grab() themselves.